A damaged AVI whose header claims a picture millions of pixels on a side (found by fuzzing) makes the stream splitter size its video packet buffers from width × height × 3 computed in int. That overflows, or asks for an absurd allocation. Such a file should instead be refused, or play to an end, with packet buffers of a sane size.

Today the splitter sizes each video output pin's buffer as the larger of 1 << 20 and par->width * par->height * 3, all in int and then cast to LONG. A damaged header with huge dimensions overflows that product, which is undefined behaviour and can wrap to anything. Negative dimensions would also feed straight in. A result that does not wrap is still unbounded. I'll do the arithmetic in int64_t, clamping each dimension at zero first. Then I'll clamp the picture size between 1 MiB and a fixed ceiling of 1 << 25, which covers a 4K picture at three bytes a pixel, so the value always fits in LONG. Audio keeps 1 << 18. Rejecting the stream outright at this point would be an option, but capping keeps ordinary files working. A packet larger than the buffer is then expected to be skipped, and whether the delivery path really does that still needs a check.

The test should take the fuzz corpus file, write all but its first byte into the scratch folder, and build a graph from it. It should pin down that RenderFile either fails, or runs and ends with EC_COMPLETE or EC_ERRORABORT within a bounded wait.